Allocation-failure tests can make every allocation fail after a set count, but nothing lets a test step out of that mode for its own bookkeeping, such as reading a result back between the steps it walks, and then resume. Without this, test-side allocations use up or trip the budget, so the failures land in the wrong place.

Today the test allocator header offers set_fail_after(n), which arms failing after n more successful allocations (or turns it off for n < 0), plus live_blocks and total_allocations. There is no way to ask how much of the budget remains. A test that walks a parser such as the new iterparse step by step and inspects each returned element allocates in its own code between steps. Those allocations eat the budget or fail outright, so the failure point drifts away from the library call being tested. Turning failing off and back on by hand would need the remaining count, and the header exposes nothing to read it.

I add fail_after() to read the counter, backed by g_fail_after in the implementation. On top of it I add a small RAII guard, FailurePause. It saves the remaining count, sets -1, and restores the saved count in its destructor. Copying is deleted so a budget cannot be restored twice. An RAII guard beats paired calls because an early return or a failed assertion still restores the state. If failing was already off, the saved value is -1 and restoring it is harmless. A test should check that allocations inside a pause neither fail nor consume the budget, and that the count is exactly what it was before once the pause ends.